The new clip dialog shows message keys such as clip captions, title headings with a clip count, and warnings about start or end times beyond the video. If no language file supplies these, users see bare keys or nothing. It needs readable English text like the main window's messages have.

The table kBuiltInMessages holds the main window's messages as the English language file words them, pairing each Key with its Text. Probably this is the fallback when a language file lacks a key. The clip dialog, which TClipListModel and TakeClips now back, uses its own keys. These are the clip caption, the title line with a %d clip count, the start-time and end-time warnings, and the prompt asking whether to keep changed clips. None of them is in the table, so they would go unresolved. The simplest fix is to extend this same table under a "clip dialog" comment and widen the header comment to cover the main window's dialogs. A separate table just for the dialog is not worth it.

The texts have to match the English language file word for word, and that still needs checking. The %d in "Title (%d clips)" must stay a single integer placeholder for the caller's format call. A test should look up each new key and get the English text back.